The archive reader's extension and key settings need well-defined behaviour. An extension that is missing, empty or 64 characters or longer should fall back to the default "QVA". Up to 63 characters should be used as given. Changing the key text should not affect archives that are already open and cached. Only archives opened afterwards should use the new key. Without this, a bad setting or a mid-run key change can quietly break reads.

I want the extension setter, SetArchiveFileExtensionImpl, to have explicit bounds. Any value of 1 to 63 characters is kept. A null pointer, an empty string or 64 or more characters leaves ArchiveFileExtension() reporting "QVA". The setter probably needs a length check for this; I still need to look at how it handles these inputs today. The test resets the extension to "data" before every case. That way a fallback to "QVA" can't be mistaken for a value left over from the previous case. The cases sit right on the limits: exactly 63 is accepted and exactly 64 is rejected. Empty and null are separate cases because they are separate inputs. The test ends with ClearArchiveReaderState so the extension doesn't leak into other tests.

For the key, the test reads CDataBase.dat through ReadThroughTable, calls SetArchiveKeyTextImpl with a different text, and reads again. It expects the same 5000 counting bytes, because the cached archive should keep the key it was opened with. To prove the new key really takes effect for fresh opens, the test clears the reader state, sets the extension back to "data" (clearing probably resets it), and sets the other key. The read should then give "<open failed>": the archive opened under the other key counts as absent, and no plain file exists to fall back on. That pins down both halves: the cache is not invalidated by a key change, and new opens do use the new key.